The RTF reader and writer lose or corrupt text in several edge cases. A plain memo holding Latin-1 bytes such as "caf\xE9" is stored as raw bytes instead of proper text, so accented characters come back wrong. A control character read from an escape such as \'0d is written back raw, and the raw byte does not read back as a character, so a read, write and read cycle loses it. A \u value beyond 16 bits becomes a bogus character. An absurdly large \fs misbehaves when it should simply give the largest size. Plain text should be treated as single-byte text, and RTF written out should read back the same.

Four spots need fixing. RichTextFromPlain appends each input byte to the run's string as it is, but the rest of the rich text holds UTF-8. A plain byte like 0xE9 therefore ends up as an invalid UTF-8 fragment. I'll treat each byte as a Latin-1 code point and append it with AppendUtf8, so "caf\xE9" becomes "caf\xC3\xA9". For this to round-trip, RtfStreamOut should return the plain text converted back to single bytes with PrnLatin1, and the header comments should say that plain text is single-byte. I still need to check how PrnLatin1 handles characters beyond Latin-1; the header should say they become "?".

In Escape, anything below 0x80 that is not a special case is written raw, including control characters. A raw CR or LF in RTF body text is not a character, so \'0d read in as \r is lost on the next read. Control characters below 0x20 should go through the same \'xx path as 0x80 to 0xFF. The tab branch stays ahead of this one, so tabs still come out as \tab.

For \u, the value is meant as a signed 16-bit number. Anything outside -32768 to 65535 should produce no character, but its fallback still has to be skipped, so s.Skip is set either way. For \fs, (Arg + 1) / 2 is computed before clamping, which probably overflows for a huge Arg. Clamping Arg to 1 to 3276 first and then halving keeps the result between 1 and 1638. The test should read "a\'0db\u99999?c\fs" with an enormous size, and it should check three things: the text is "a\rbcbig", the size is 1638, and RtfRead of RtfWrite gives the same rich text back.